The check that reports text a widget cannot show in full misses truncated column titles in table and tree headers. A narrow column can elide its heading and the check stays silent. It should also flag any visible horizontal column title that does not fit its column.

Today ClippedInSight walks the widgets under root and reports labels, buttons and tab bar tabs whose text does not fit. Each hit becomes a line built by Entry. Horizontal headers of item views are never looked at, so a column title squeezed to an ellipsis goes unreported. QHeaderView already knows what each section wants. sectionSizeHint gives the preferred size, and sectionSize gives what the section actually got. Comparing the two is simpler than measuring the header text with font metrics myself, and it stays consistent with how the header lays itself out. I pull the title from the model's headerData and add the actual column width, so the report says how narrow the column was.

I skip headers that are not visible to root, vertical headers, headers without a model, and hidden sections. A test should build a view with a deliberately narrow column and expect it in the results. It should also check that a column wide enough for its title and a hidden column are not reported.